Every copy task still starts and tears down a fresh operating-system thread of its own. With a list of many small files, that per-task thread cost adds up across the queue. Task runs should reuse worker threads instead. The visible behaviour must stay the same. A task whose description cannot be read should still end without copying anything. Waiting for or destroying a task should still block until its body has returned, while serving its main-thread steps. A task that was never launched must not hang on teardown.

Today TTaskThread::Launch runs on the main thread. It clears LoadFailed_, calls Synchronize(&TTaskThread::LoadTask) right there, and records any exception in LoadFailed_. Then it creates a std::thread that runs Run. Run skips Execute when LoadFailed_ is set. WaitFor and the destructor join the std::thread when it is joinable. The comment explains the placement of the load: reading the task at launch avoids a hand-over wake-up, which a list of small files pays for on every task. That saving sits next to a full thread creation per task, which is probably the larger cost for such lists.

I plan to start the body on the shared pool with TThreadPool::Shared().Start and keep the returned run handle in Thread_. WaitFor and the destructor will call Wait on it when it is set. If the task was never launched, Thread_ stays empty and nothing waits. I could keep the load in Launch, but the reason for it was weak next to the thread creation. Keeping it also means keeping the LoadFailed_ flag and the extra branch in Run. So I move Synchronize(&TTaskThread::LoadTask) into Execute, right after RanToEnd_, RunFailed_ and ProgressPending_ are reset. A failing load then throws inside Execute and lands in Run's existing catch. That leaves closed false, the same outcome the flag gave. The load now runs from a pool thread, so it depends on the main thread serving steps. WaitFor does this through ServeUntil, but the normal main loop path probably still needs a look.

The header drops the thread include, drops LoadFailed_, and updates the constructor comment so it no longer says Launch reads the task. Tests should pin several things. Launching many short tasks in a row must finish them all. A task whose load throws must end as not closed, without copying. Destroying a task that was never launched must return at once.